The settings table's element type and its lookup helper carry a "spec" name, even though each element is simply one row of the table. That row holds a setting, its key, kind, default and range. The file, the store, the settings window, the recorder and the toolbar all read from these rows, so the name shows up throughout. It should describe what the thing is: an entry in the settings table. The rename should be applied consistently wherever the table is read, including the settings store and its tests, with no change in behaviour.

Today each row of kSettingsTable is a TSettingSpec, and SpecOf returns the row for a given TSetting. In the settings store, four loops walk the table with a local variable named spec. DefaultSettingsText builds the default INI text. The TSettingsStore constructor seeds values_ with the defaults. LoadSettings reads each key through LeadingInteger and SetValue. SaveSettings writes each current value back. None of this logic is wrong. The issue is the name: the header comment describes the struct as "one setting" within "every setting" of the table, so calling it an entry reads more naturally than calling it a specification.

I am renaming the type to TSettingEntry and the helper to EntryOf. I am also renaming the loop variables from spec to entry, so the local name matches the type and the store doesn't mix the two vocabularies. I considered keeping a type alias for the old name, but nothing outside the project needs it. An alias would only keep both words in circulation. The table's size of 6, its order and its field layout stay exactly as they are. In LoadSettings the longer name pushes the SetValue call past the line width, so it needs to wrap.

Every other user of the table has to follow: the store tests' ValuesOf helper, and probably the settings window, recorder and toolbar, which the header says take names and defaults from the table. I still need to search for SpecOf and TSettingSpec across the project to catch all of them. Since behaviour is unchanged, the existing store tests are the check. Defaults, load, save and values must all come out the same after the rename, and a clean build confirms no old reference remains.